When an arrow key is held down in the page list, the preview always lags: every page the key lands on is read a little too late, so the preview shows nothing useful while scrolling. Pages should already be ready when a held key reaches them, and the page where the key stops should appear promptly.

Right now the loader's show() always queues the requested page first, then its neighbours. While a key is held, PageList::neighbours() picks the pages at step, 2·step and 3·step ahead, but a page takes longer to read than the key stays on a row. So the work starts with a page the key has already left and finishes a page the key has just passed. Reordering is better than reading deeper along the same pattern. When travelling, the page list records a passing flag. The loader then queues the neighbours before the current page, and the look-ahead starts two rows out, at 2, 3 and 4 steps, so reading gets ahead of the key instead of chasing it.

The flag has to be threaded through PreviewController::show, PreviewLoader::show and the call in currentItemChanged. Once the key stops, the settled timer (200 ms) would otherwise read the stopped page last. So its timeout moves m_current to the front of m_wanted, if it is queued, before startReading. Pages already kept or null are still skipped. A test should check two things: with passing set, the current page is queued after its neighbours, and after the timer fires it is first.